The game offers no in-game way to change settings. The player cannot pick the frame pacing, the volume or full screen at start, and nothing is remembered between runs. I want a settings panel that opens over a running scene, pauses it while open, and saves each change.

There are two smaller problems. Leaving full screen should put the window back exactly as it was, not always maximised. A click during pause should not grab the pointer at once.

Right now Graphics only reacts to input. Keys and clicks go straight to their usual meanings. A click always captures the pointer when aimsWithPointer says so. present draws just the status and the centred texts. toggleFullScreen is documented as switching between full screen and the maximised window. None of this lets a scene step in.

I plan to add three virtual hooks to Graphics, all defaulting to no effect. takesKey returns false, so a scene can take a key press before its usual meaning. takesPointerOnClick returns true, so a scene can put off capturing the pointer. drawOverlay does nothing, and present calls it after the status, inside the text pass. Logic then overrides them: it takes F1 and every key while the panel is open, draws the panel text, and defers capture while paused so the pointer is captured on resume instead. This is better than wiring the panel into Graphics itself, because the panel belongs to scenes and the window procedure only needs a yes/no per key.

Graphics also holds a Settings member, which is why it needs settings.h. run reads fullScreen from it after showMaximised. toggleFullScreen's contract changes to restoring the earlier size, place and maximised state. The implementation probably needs a look to match that.

Edge cases:
- Pressing F1 while already paused must not unpause when the panel closes.
- A click during pause should lead to capture only on resume.

Tests should pin down the defaults of the three hooks, that takesKey is consulted first (the input tests' SceneRecorder needs a takesKey stub), and the paused-click capture behaviour.